tarvo-pack can pack a launcher from a descriptor and inspect a packed one, but it cannot produce a Windows Installer package. Today, anyone who wants to ship the descriptor's [package] root as an MSI has to pack the launcher, write the WiX source and run the tools by hand. I want tarvo-pack, on non-Windows hosts, to build the MSI straight from the descriptor. It should pack the launcher into the package, register its service, and optionally write out the WiX source. The output must be reproducible: fixed time stamps, settable through SOURCE_DATE_EPOCH, and a package code that depends only on the contents.

Right now main recognises two subcommands, build and inspect. It passes parseCommand a bool that is true for build. That bool decides three things: whether --launcher and --drop-signature are accepted, whether --extract is accepted (only when it is false), and which "expects one ..." message is used. A third subcommand does not fit a bool. So I'll pass the command name as a string_view and test it by name. --launcher is valid for build and msi. --extract is valid for inspect only. --version and --wxs are valid for msi only. The error message takes the command name, and the wording stays PACKED.exe for inspect and DESCRIPTOR.toml for the others. CommandOptions gains version and wxs fields.

The msi path depends on wixl and on mkdtemp, so it exists only outside _WIN32. That covers the usage text, the subcommand check in main, the dispatch, and the includes for guid.h, msipackage.h, packagestamp.h and wixl.h. I'd rather not advertise a command that cannot run.

The msi function first reads the descriptor. It validates --version through checkPackageVersion, which returns a reason on failure and the normalized version on success. It reads the time stamp from SOURCE_DATE_EPOCH. Cabinet file times are MS-DOS dates, so the value must lie between 315532800 and 4354819199. If the variable is unset or empty, it defaults to the lower bound, 1980-01-01. from_chars has to consume the whole string, otherwise trailing garbage would be accepted silently. Next come readDescriptor for the block and readPackageSettings for the package settings. The second gets a flag saying whether a version came from the command line, so a missing version in the descriptor is not reported when --version supplies one. If the settings are valid, collectTree walks the root, which is resolved relative to the descriptor's folder, and any failure becomes a diagnostic at package.root's position. All diagnostics are stable-sorted by line and then column and printed as file:line:column before anything is written. This matches how build reports problems.

wixl only accepts relative paths. I'll work in a mkdtemp folder under temp_directory_path and put a directory symlink to the absolute, normalized root inside it. The packed launcher, package.wxs and package.msi all live in that folder too. An RAII destructor removes the folder on every return path, and remove_all with an error_code does not follow the link into the user's tree. If the link fails, ec sets the error and the chain of steps short-circuits. The launcher defaults to tarvo-launcher.exe beside the program, as in build.

wixl's output contains time stamps and a random package code, so stampPackage rewrites both. The package code comes from nameGuid over the upgrade code and the SHA-1 of the package bytes, which means it changes exactly when the content changes. The output defaults to the descriptor path with a .msi extension. The --wxs copy is written only after the MSI has been written successfully. Failures after validation return exitPackFailed, and input errors return exitUsage.

Tests should cover several things. Option gating: --extract is rejected for build and msi, and --version is rejected for build. The "msi expects one DESCRIPTOR.toml" message. SOURCE_DATE_EPOCH below 315532800, above 4354819199, or with trailing characters is rejected. A bad --version is rejected. Sorted diagnostics for a missing root. Two runs with the same inputs produce byte-identical MSIs, and changing a file changes the package code. I still need to check that the helpers msipackage.h exposes match these signatures.